When a print job goes to the serial printer, bytes are sent even while the printer is busy, so output can be lost. Writes should wait until the printer signals it is ready to receive, and note in the log that they are waiting, so stalls are visible.

As far as I can tell, WriteToDevice pushes the buffer out as soon as it is called and never checks the modem lines. I want the write path to read the lines with TIOCMGET before sending. It first confirms DSR, so a missing printer is not mistaken for a busy one. Then it checks CTS. If CTS is down, it logs "[ComWrite]Waiting CTS..." and looks again. I prefer polling the lines myself over switching on kernel RTS/CTS flow control: it lets me log the wait, react if DSR drops while waiting, and test it against the fake tty. A wait that never ends is the edge case to guard, probably with a bound or by giving up once DSR goes away.

The fake ttyS0 needs a way to queue modem-line states that successive reads return, probably falling back to its default lines once the queue is empty. In the existing print-job test I queue two DSR-only states. The DSR check and the first CTS look use them up, so CTS reads as down once, and later reads should see CTS up. The test then checks that the whole job still arrives unchanged and that the waiting message appears exactly once.